In the IconFactory icon lookup, the unopened and opened icon index values are built by repeating the same conditional expression twice. This should be tidied so the index value is derived once and shared by both. That keeps the two from drifting apart. Behaviour must not change.

The lambda in IconFactory builds a dispatch object with pIconFile pointing at icons.dll. It looks up IconIndex on the first argument's text and then sets plUnOpenIcon and plOpenIcon. For each one it writes out the same ternary: an empty TAutomationValue when the index is negative, otherwise a TAutomationValue holding the index. The duplication is harmless today. If someone later changes the sentinel handling, say treating 0 differently, they could change one property and forget the other, so the two icons would silently disagree.

I'll compute the TAutomationValue once into a const local and pass it to both DefineValue calls. This assumes DefineValue takes the value by copy or const reference, which probably holds since it already accepts temporaries. That should be confirmed. Nothing else needs to change. A test should check that a known icon name gives both properties the same index. It should also check that an unknown name, where IconIndex returns a negative value, leaves both empty.